Reading a scrambled text file can only be done by file name, so tests cannot feed it an in-memory or deliberately failing device to check how a read goes wrong. The reader should also accept a device already open for reading, with the file name still used in error messages.

Today ReadScrambledText takes only a file name. It opens a QFile itself, fails with "Cannot open file" when that does not work, and then reads and unscrambles the first line. That ties the reading logic to the real file system. The writers are getting the same kind of seam: writeAll becomes a public function over a QIODevice, so a test can hand it a device that fails. The reader should match that. I will split it in two. The name-taking overload keeps opening the file and reporting open failures, then hands off to an overload that takes a QIODevice& plus the name, which only labels the Failure message.

The body already calls file.size() and reads from the object, and both work on any QIODevice, so the logic can move over almost unchanged. For a sequential device, size() may not mean what it does for a file, so that needs a look. The header needs QIODevice included. Tests should check that a buffer holding scrambled bytes gives the same first line as the file path does, that an LF, a CR LF or 0x1A ends the line and a lone CR is skipped as the comment describes, and that a read error gives a Failure naming the passed fileName.